The JSON parameter parsers for sync-domain, create-and-add-remote-devices and timestamp-correlator documents can be driven by hostile input, and that input gets through in three ways. First, an error detail echoes the whole document, and sometimes echoes it twice. A 16 MiB document therefore produces a reply of megabytes. Second, numbers too large for a double, such as 1e400, come back as null instead of being refused. Third, an escaped NUL inside a string quietly truncates a URI, type or host name. Each of these needs its own error code, and every error detail must stay a few KiB however large the input is.

The test file has one table test today, ReadsEachDocumentOrReportsItsRow. It parses each row, checks the code, and then either compares the fields or looks for each '|'-separated piece of the expected text in the detail. On failure the messages stream the whole detail and the whole piece. That is fine for small rows. With a 16 MiB document, one failing expectation would dump megabytes into the test log. So the checking logic moves into a shared expectOutcome helper that cuts those messages to their first 1000 characters, and both table tests use it.

The problems themselves are in the production code. ErrorDetail::add and addTopLevel write any text into the detail in full. I am bounding them in one place: a text longer than 4096 bytes is cut, stepping back over up to three UTF-8 continuation bytes so the cut does not split a character, and a marker "...[cut from N bytes]" is appended. I am not cutting at each call site, because there are several echoing keys (paramsJson, paramsJsonParamValues, syncDomainParamsJson, timestampCorrelatorParamsJson, the position and jsonString of an invalid-JSON detail), and a single choke point covers them all. The test mirrors the marker with echoOf, so each row expects the exact cut echo and not just a substring.

For 1e400, reading a value by printing it and parsing the text again shows cJSON's null for a non-finite number. JsonObjectText gets a constructor that reads a tree value in place. Infinity then reaches the Boost numeric cast, which raises "bad numeric conversion: positive overflow" or "negative overflow", and the row gets -52003. An infinite number in a member nobody reads must still parse successfully. The version check needs the same treatment.

For the escaped NUL, validateJsonString also scans strings for a backslash followed by u0000 and reports jsonz_errorInvalidStringSequence, with the position at that backslash. The scan skips the character after any backslash, so "\\u0000" is not flagged. The rows cover a URI, a type followed by a NUL, a remote host and a correlator timescale. The "source" field differs per parser (parseSyncDomainParamsJson, parseSdCreateAndAddRemoteDevicesParams, parseCorrelatorParamsJson), and the message differs too; the create-and-add one has no trailing period. The test expects each of these exactly.

I am also pinning down maxOffset_ns given as text. "007" reads as 7. A sign, blanks, "-0", hexadecimal, a leading letter, and a value that would wrap to 1 all fail with the unparsed-key message at -52005. The empty string and " -" reach stoul and produce a -52003 stdException naming stoul. These rows probably document behaviour that already holds, but they guard the digits-only rule.

Finally, the hostile table test asserts that every detail is under 2·6·4096 + 1024 bytes. The worst case is two echoes of 4096 bytes each, every byte escaped to six characters (control characters become \u00XX), plus room for the rest of the detail. The 16 MiB control-character document exercises exactly that worst case. The padded documents cover wrong type, missing uri, missing offset, a text duration (-52004 type mismatch), missing hosts, empty hosts, and a correlator document with no type.